A toolbar bound to a main menu crashes or touches freed memory when an OnResize handler frees something while the menu buttons are being built or torn down. Each button made, bound or freed lays a toolbar out, and the handler may free the toolbar, its expanded copy, the menu, its items or the buttons. Setting, swapping or clearing the menu, and rebuilding at design time, should stop cleanly at whatever is gone. Separately, at design time the buttons should not be rebuilt over and over for the run of menu notices that follows a change of the menu's image list.

Today SetMenu calls LetGoOfMenu, then stores the new menu, forwards it to FExpandedCopy and goes on to FreeNotification, HandleNeeded and listening. LetGoOfMenu frees the buttons and then touches FMenu and the hook. MakeMenuButtons caches FMenu->Items() once, loops to its count, and for each button moves it onto the holder, shows the caption, binds the item and turns on AutoSize. It then walks the holder again to re-bind buttons in order. FreeMenuButtons deletes matching controls straight from each holder by index. None of this expects the object under its feet to vanish.

It does vanish. Deleting a button, moving one onto a toolbar, showing a caption, binding an item and sizing all lay a toolbar out, and its OnResize is user code. A handler that frees the toolbar leaves SetMenu writing FMenu on a dead object. One that frees the menu or an item leaves MakeMenuButtons holding a stale items pointer. One that frees the expanded copy, or other buttons, breaks the index walk in FreeMenuButtons. The same hazard sits in MoveToToolBar and SetMenuItem, which I am making tolerant alongside this, so the steps I call into end early rather than crash.

The fix is to check liveness after every step that can reach a handler. In SetMenu and LetGoOfMenu a TLiveGuard on the toolbar is enough: if it is gone, return. SetMenu must also recheck FMenu after forwarding to the expanded copy, since that call lays out too. In MakeMenuButtons I drop the cached items and read the item through FMenu each time, bounded by the current count, so a freed menu or a shrunk list ends the loop. Each button's four steps run under StepsWhileAlive, watching the toolbar, the holder, the button and the item, and stopping the whole making when any is gone. The re-binding pass first collects the buttons, then goes through them with ForEachLiving so freed ones are skipped. I prefer this to re-indexing live: indexes shift as handlers free controls, and a collected list with per-element liveness is simpler to reason about. FreeMenuButtons gets the same treatment, gathering matches from both holders (the expanded copy may be null) and deleting through ForEachLiving.

MenuChangedAtDesign needs the guard too, and must only call MakeMenuButtons if the toolbar and FMenu survive the freeing. It also rebuilds on every notice that is not a top-level item change. After the menu takes a new image list I want to follow the notice that shows the new list, then pass over the next ones, one fewer than the menu has items at every depth, and treat the new list as known from then on. CountAllItems gives that depth count; two new fields hold the known list and the number still to pass over. The counter is checked before anything else, so skipped notices do no work at all.

Edge cases: a menu with no items gives a count of zero, and minus one leaves nothing to pass over since only a positive counter skips. Clearing the list to null is a change like any other. The same list seen again passes nothing over. A toolbar loaded with the list already set should probably know it from the start, which still needs a look against the loading path.

Tests should pin that an OnResize freeing the toolbar, the other toolbar, the button, the panel or the menu item while a button is moved or bound leaves nothing dangling, and that the design-time rule holds: after a new image list, with File, Open and Help, the next two caption changes are passed over, a later top-level change re-binds only its own button, and the notice after that is followed.